The seed corpora for the fuzz targets are written by a disabled unit test that has to be run by hand. That leaves the seeds apart from the targets they feed. Each fuzz target should produce its own seeds, so the corpus follows whatever the target actually reads.

Today, DISABLED_WritesTheFuzzSeeds in the MalformedSurfMap tests walks SeedWorlds(). For each world it writes a binary record from StoreBytes into corpus/surfmap_archive and a text block from WriteText into corpus/fracparms, both under KV_TEST_SOURCE_DIR/../fuzz. It only runs when someone invokes it by hand, following tests/fuzz/README.md. The fracparms target, meanwhile, now also reads command-line world values such as a "parms=" list. Seeds built in the unit test cannot cover that, and they can drift from what the target actually parses.

The fuzz targets now declare their own seeds through KV_FUZZ_SEEDS. The fracparms one writes its default and unusual worlds itself, plus a parms list. So I drop the disabled test here rather than keep two sources of seeds. The README command probably needs updating. The surfmap_archive target likely gets the same treatment, and I still need to check that. Afterward, the includes this file used only for writing seeds (std::ofstream, and maybe the filesystem path helpers) may be unused and need a look.